When a controller without a real-time clock boots, it stamps its records with bogus times, such as the year 2000. The runner keeps these records in a separate file. The health analysis still reads them, and because they look like the oldest records they become the baseline, which skews every result. They should be left out of any time-based analysis, with a warning that says so. The table and chart should keep showing them as stored. If nothing else remains, the analysis should refuse to run.

Right now `run` calls `note_clock_not_set` for every output mode. For each part that has records and whose base name contains `kiv_history::kClockNotSetWord`, it prints a warning that those records' times are not real. Then it goes straight to either `run_analysis` or `run_table` with the full `HistorySet`. The warning is the only special handling. The analysis orders records by time, so the year-2000 records come first and get used as the baseline.

I'll move the file-name check into a small `clock_not_set(part)` predicate so the warning and the filtering use the same test. `note_clock_not_set` gets an `analysis` flag and adds "; left out of the analysis" to the message only in analysis mode. The table path doesn't change. For analysis, I collect the paths of the parts that aren't clock-not-set and reopen a `HistorySet` from them. That avoids teaching the analysis code about this special file. If nothing is left, it prints a message and returns `kExitUnusable`. If reopening fails, the error goes out the same way the first open's error does. I reopen only when something was actually dropped, so the normal case behaves as before.

The test writes eight records dated 2000 into a "clock-not-set" file next to the whole history. It should check that `--health --json` exits with the same code and produces the same JSON (apart from "files") as a run without that file. It should check the exact stderr wording. It should check that `--csv` still exits 0 and shows the warning without the suffix. Finally, it should check that running `--health` on only that file exits with 2.